Starting the program with VR enabled (the default, or with --monoview) only logs "VR is not available yet; start with --novr for the desktop window" and exits with status 1. Headset users cannot sculpt at all. The program should hand VR modes to the host like the desktop mode, so a headset session actually runs.

Unattended runs also need to keep working now that VR can start. Tests and captures must not block on a message box; setting LOOMWORK_UNATTENDED=1 should send such questions to the log and decline them. An image capture with no frame count should write the last frame drawn before the window closed, not frame 5.

Right now main parses the flags and builds the data roots. When DisplayModeFromFlags returns anything other than DisplayMode::Desktop, it registers DebugOutputSink itself, logs an error and returns 1 before any application exists. The host's client thread now dispatches Stereo and MonoView to RunVRLoop, and SculptApplication reads controllers and submits frames through info->vrSystem. So the early return is the only thing still blocking VR. I'm deleting it so every mode goes through RunApplication. The sink registration goes with it, since the host registers the log output itself. The shell test changes accordingly: with no runtime configured it should see "Unable to init VR runtime" in the error output, with init_calls and shutdown_calls both 0.

A VR start that fails probably asks the user something, which would stall a headless run. ApplyRunSwitches is where the unattended switches already live. If LOOMWORK_UNATTENDED is exactly "1", compared with strcmp so values like "0" or "yes" do nothing, I install AskUserByLog through SetAskUserHandler. Its contract, per the comment I'm adding, is to log the question and decline. I set it before anything else there, so it is in place before the host starts.

For captures, the fallback of frame 5 when no frame count is given is arbitrary and may not be reached in a VR run that is closed by hand. I'm making captureFrame equal quitAfterFrames. A value of 0 now means "the last frame", and SculptApplication::Shutdown writes the target's image when captureFrame is 0 and the target has a width. Tests should pin down three things: with a frame count, that frame is captured; without one, the image written at Shutdown is the last frame; and the unattended switch keeps a failing VR start from blocking.